The relay takes anything that arrives on the client port as a request. A one-octet datagram, or a reply with QR set, gets a table slot, is counted and is forwarded upstream. The query type is found by a raw octet scan, so a zero or a high octet inside a label's text gives the wrong type. The cache key pads names with spaces, so "a " and "a" share a key. Names go into log lines raw, so a line feed in a label splits the line. Only real queries should be handled, and the type, the cache key and the logged name should follow the actual question.

Today GetQueryType starts at offset 12 and steps one octet at a time. It stops at the first zero or at any octet of kPointerMark or above. It does not follow label lengths, so an octet inside a label's text can end the scan, and the type is then read from the wrong place. HandleClientRequest has no gate at all. The existing test even pins down that "x" becomes a pending request logged as "Not a DNS-Struct!", and that a reply-shaped datagram counts as a second query. I want one real label walk from offset 12. It returns the offset just past the closing zero octet, or nothing when it meets a compression pointer or runs off the end. Lengths below 192 count as plain lengths. GetQueryType reads its type from that offset. Missing type octets still read as 0, so any other callers keep their tolerance.

On top of the walk I am adding a query check. The message must be at least 12 + 1 + 4 octets, with QR clear and QDCOUNT not 0. The walked name must be followed by four octets for QTYPE and QCLASS. Nothing else is checked, so header fields and opcodes are not judged. The relay calls this check first and drops a failing datagram with "Dropped request from address:port" at level 3, before it touches the table or the counters.

In MakeCacheKey I considered escaping spaces in names. Simpler is to join name and type without padding when the name ends in a space. A padded key is always exactly 255 characters long. A joined key shorter than that cannot equal one, and the case at 255 or more already joins. The log needs control octets, below 32 and 127, written as a backslash and three decimal digits, as in DNS presentation form. That escaping is applied to ShowName's result in the "Q:" line.

Tests should cover each rejected shape: a short datagram, a truncated question, QR set, QDCOUNT 0, a pointer at offset 12, and labels running past the end. Each must leave no pending slot, no upstream send and TOTALQ at 0. The 17-octet query for the root name must still be accepted.